The build panels (base build list, missile build, unit build site, base unit list) each set the auto-deploy and continuous-build toggle buttons from the UI options by hand. That logic is duplicated in four places and can drift. It should be shared so every panel shows these options the same way.

Today, when a build-list item is picked in BaseBuildListPanel::OnControlChange, the code deselects the other lists. It then sets kStateSelected on the "AUTOBUT" and "CONTBUT" controls of the popup form from g_uiOptions.bautodeployset and bcontinuousset. The same two SetControlFlag calls appear in MissileBuildPanel, UnitBuildSitePanel::OnOpen and BaseUnitListPanel::OnOpen. The only difference is which form they act on. Any change to how these toggles are shown, such as a new option or different button tags, would have to be made four times.

I'm putting the pair of calls into one ShowBuildOptions(form) helper and calling it at each site with the form that site already uses. In this file that is popupForm, inside the value != 0 branch, as before. Two of the panel files then no longer touch g_uiOptions directly, so they can drop the ui_options include. I still need to check whether anything else in those files uses it. The helper has to declare or include g_uiOptions itself. Tag may return null, so the helper should keep the same null tolerance SetControlFlag has now. A test should open each panel with each option set and unset, and check that both buttons' selected state matches the options.